The name checks that guard korvel's working folder are too weak. A document can be named like something Windows would run or load, such as find.exe, sort.bat or version.dll, and end up beside the program. Names that cmd still misreads inside quotes are treated as usable, including ones with %, !, ~, a trailing dot or blank, or a device name like con.txt. Documents can also be named like korvel's scratch or state files. Renaming can itself produce names Windows mangles. Messages can break across lines on control bytes. Page base names that differ only in letter case count as different.

Today `is_program_file` protects only a short fixed list: the program's own name, "korvel", "korvel.exe", wget.exe, convertcp.exe and anything matching velmor_*.exe. A plain "velmor.exe" passes, and so does any other executable. That matters because the interpreter looks for find, sort and cmd in the current folder first, and a program loads DLLs from its own folder. So a document called find.exe or version.dll that lands in the working folder changes what runs. I am widening the rule to any name ending in an extension Windows runs or loads (.exe, .com, .bat, .cmd, .dll, .scr, .ps1, .lnk and similar), whatever comes before it. "x.txt.cmd" counts. "notes.comment" does not, because I match on the ending and not on a substring. The explicit "korvel.exe" entry becomes redundant.

The other weak spot is `is_quotable` together with `holds_wildcard`. They only reject a double quote, control characters and "*" or "?". Extending `is_quotable` piece by piece would keep the wrong question. Being quotable is not the same as addressing exactly one file. cmd expands "%" and "!" even between quotes. A "~" can match another file's short name. Windows strips blanks at either end and a trailing dot. con.txt, nul.htm, com1 and lpt9 name devices whatever follows the first dot. A path separator points somewhere else. I am folding all of this into one predicate, `is_addressable`, which also rejects empty names and names over 200 bytes so there is room for the folder and a temporary name. The device test looks at the part before the first dot, lower-cased, with trailing blanks dropped. So "console.txt" and "com10.txt" stay allowed, and "Com1.htm" does not. The callers of the two old functions probably all need to move to the new one, and I still need to go through them.

`new_name` has to be consistent with that. Its output should always be addressable or simply too long. So trailing dots turn into underscores ("a.txt." becomes "a.txt_"), and a device stem gets the same "file_" prefix that "page_" names already get ("con.txt" becomes "file_con.txt"). The test should run several hostile inputs through `new_name` and check that the result passes `is_addressable`.

Rejected names need to show up in messages without breaking lines, so `shown_name` writes control bytes as \xNN in uppercase hex, including 0x7F. High bytes like \xff are not control bytes and stay addressable.

Scratch and state files get the same kind of guard. If a document carried one of the stage scratch names or the lock, moved-files list or renames journal, it would be overwritten or would falsify state. I am adding case-insensitive exact-match checks and exposing the three state file names as constants. The test should cover mixed case, and near misses such as compare_03.txt and txt_in.lst should be rejected.

Last, base names: the file systems korvel runs on find a page whatever its letter case, so "Report.htm" and "report.txt" are one page. `same_base_name` compares case-insensitively. Two missing base names ("sub") must not count as equal, or unrelated non-pages would be paired. The tests should pin down each of these cases, and the 200 and 201 byte boundaries, and an embedded NUL.